When a document window is moved inside the main window, the input method keeps placing its candidate or composition popup where the editor view used to be. The next caret move should report the caret at its actual place in the window, so that IME popups follow the caret after a document window is dragged.

Today notifyInputMethod, when the view has focus, only asks Qt to re-query the cursor and anchor rectangles. On content or selection changes it also asks for the surrounding text. The query answers are relative to the view. Qt maps them into the window through an input-item transform, and Qt renews that transform only when the focused view itself moves. A frame around the view can move it without the view getting a move of its own, so the transform keeps the old offset and the popup is drawn at a stale spot. I could try to hook move events on every ancestor. It is simpler to renew the transform each time I notify. I compute the offset from mapTo(window(), QPoint()), build a translation with QTransform, and call setInputItemTransform. That needs the QTransform include. The existing hasFocus guard already keeps an unfocused view from overwriting the transform of another widget.

The test places the view inside a frame inside a window and focuses it. It loads "abc", moves the frame, and then moves the caret with SCI_GOTOPOS to position 3. It then expects the input method's cursorRectangle top-left to equal the caret point mapped from the viewport to the window. QTRY_COMPARE is used because the update may arrive asynchronously.